Numeric/decimal values are stored as doubles, so they lose exactness. Large precisions round, sums drift, and comparisons, sorting and equality on stored decimal columns can disagree with SQL Server. Decimals should be exact end to end: in memory, through expressions and in the database file. Existing files that hold decimals as REAL must keep working.

Today a Numeric Value holds a double in float_ plus a scale_ int, and Numeric(d, scale) just rounds the double. asInt truncates the double, asFloat returns it, and asText formats it with formatNumeric. On the SQLite side, numerics are bound and returned as REAL. The root cause is the double, so I'm replacing float_/scale_ for numerics with a Decimal member. scale() now reads from the Decimal. I keep Numeric(double, scale), documented as taking the shortest digits of d rounded to scale, and add Numeric(Decimal). I also add asDecimal(), which converts other types the way CONVERT(numeric(38, s)) would, with 0 for NULL and for values that don't fit.

I could keep doubles and round more carefully, but that never gives exact arithmetic or ordering. So storage switches to an order-preserving blob key, meaning bind, result and fromSqlite all have to learn blobs. Older files still hold REAL values, so they need a one-time upgrade that is marked in the file. The typed() path must still accept SQLITE_FLOAT. Precedence typing should also widen both precision and scale. Tests should pin down exact text round-trips at high precision, ordering of stored decimals, integer truncation, and old REAL files reading correctly.